The command description macros have no way to describe a parameter that is a reserved pointer or a selector: a pointer the command never reads and only checks against null. Commands with such a parameter cannot be described or exercised from the JSON test driver. We need a parameter kind that covers them, so that their null-refusal paths can be tested like the other parameters.

Today the role macros (RECORD, ROWCB, UDATA, the OUT_* family, MONITOR_LIST and so on) each expand to a typed parameter with [[maybe_unused]]. REFUSE checks such as NUL(x) then work on those names. Nothing fits an opaque const void* that is only compared with nullptr. UDATA is the closest, but it is a mutable void* that stands for user data passed back to callbacks, which is a different meaning. So I'd rather add a separate PTR(x) that expands to a const void* and document it in the header's list of roles as "a reserved pointer or a selector, never read".

The test driver redefines every role macro, so it also needs PTR. It gets a Role<const void*> of kind "ptr", a take overload, and a nominal value. Any non-null JSON value can map to an address the driver owns, the same way udata does, because the callee never dereferences it. Null must stay null so NUL(x) refusals fire. A test should check that {"ptr": null} is refused with 13 when NUL applies, and that a non-null value passes.